The report tables in the operator and patient report forms build their row-number and time cells by hand. Each form formats them separately, while date cells already go through a shared helper. Numbering and time display should come from one common place, so the reports stay consistent and easier to change together.

Right now OperatorReportForm::fillTable makes the row-number cell as centredItem(QString::number(++lNumber)). It makes the time cell as a centred item holding lLocale.toString(toQTime(...), QLocale::ShortFormat). PatientReportForm::fillTables copies the same pattern for columns 0 and 2. Only the date cell goes through ReportTable::dateItem. Because the formatting is duplicated, any change to how numbers or times appear, such as alignment, format or sort data, has to be made in each form. I'll add ReportTable::numberItem and ReportTable::timeItem next to dateItem and call them from both forms.

timeItem takes the QTime and the locale, just as dateItem does, so the call sites read alike. The helpers should probably keep the current behaviour: centred text, ShortFormat for the time, and plain decimal for the number. The patient ID cell is a number too, but it stays on centredItem because it is an identifier, not a row count. A test should check that the helpers give the same text and alignment as the old inline code, and how timeItem handles an invalid QTime.